When a host scans its plug-ins, it builds each one, checks it and destroys it within moments. Today every one of those short-lived instances starts a news check, and that check goes straight out to the maker's server. Scans therefore cause needless network traffic, and the server sees requests from instances nobody ever opens. An instance that is created and torn down almost at once should never contact the server. Instances that live on should still fetch news as before.

Right now run() begins by calling downloadReply() as soon as the thread starts. Destruction cancels a download that is hanging, which the existing test DestroyingAFeedCancelsItsHangingDownload checks. Even so, the request has already been sent by then, so a host scan still reaches the server once per instance. The clean fix is to have the thread wait a set time before it does anything, and to make that wait something the stop can wake. Thread::wait returns early when the destructor signals the thread, so after it I check threadShouldExit() and return without ever calling downloadReply(). A plain sleep would be the wrong tool: it would hold up destruction for the whole delay. The delay belongs in the Server settings next to the other time limits, so tests can set it and makersServer() can choose a sensible value, probably the 2000 ms default. A value of zero skips the wait entirely.

For tests, the shared test server helper should set startDelayMs to 0 so that the existing tests keep their timing. A new test builds a feed with a 60-second delay, calls checkForNotices(), confirms the thread is running, and then destroys it. The test checks that destruction finishes well under 5 seconds, that the server gets no request even after a short sleep, and that the cache file stays empty. The settings test should check that the maker's server uses a delay above zero and no more than 10 seconds.